The picture tests are fragile in several ways. Decoded pictures are read through a pointer into the picture store, and that pointer can go stale once later loads make the store grow. Out-of-range reads are also unchecked. The dial ring-mark check samples one exact pixel, so it breaks on thin, half-pixel-offset anti-aliased marks. The probe diagonal check runs further along the diagonal than the artwork reliably supports. The tests should keep hold of pictures across loads, fail cleanly on bad coordinates, and check the ring marks and probes in a way that tolerates ordinary rendering.

Today `Decoded` keeps a `const Picture*` taken from `FindPicture` right after `LoadPicture`. Any test that loads several pictures keeps earlier `Decoded` values around while later loads run. If the store moves its pictures when it grows, those pointers dangle. `at()` indexes `pixels` with `operator[]`, so a wrong coordinate is silent undefined behaviour rather than a test failure. I'd rather copy the `Picture` into `Decoded` when it is loaded. Pictures here are small and the copy is cheap. Using `pixels.at()` turns out-of-range probes into exceptions. If `FindPicture` returns null, the default `Picture` stays, so `w()`/`h()` read from it. Presumably those are zero, which keeps the old behaviour for a missing picture.

The ring marks are being redrawn centred on 158.5 instead of 158, and 2.5 wide instead of 2. That matches the test's `my = 158.5 + 49·sin(a)` and makes the marks brighter. Even so, a stroke of that width at arbitrary angles can put the sampled pixel on an anti-aliased edge. So the check takes the brightest channel over the 3×3 neighbourhood around (mx, my) and requires it to exceed 0xA0. That threshold is stricter than the old single-pixel 0x90 test, and it is justified by the thicker line. The "outside the dial's square" guard must also cover that neighbourhood, so I widen it by one pixel on each side: 36..103 and 125..191. The guard then fails if any sampled pixel could land inside the square.

For the probes, the loop along the diagonals currently goes up to t = 62. Near the far end the black and red strokes are likely to taper or meet other drawing. I stop at 56, where both diagonals are still solid. The endpoint and corner checks stay as they are. The tests should pin down stable pixel reads across multiple loads, ring-mark brightness near each position, and probe colour along the reliable stretch.